When a chain of images opens, a front end can get the layers, the layer read and a refusal text. It cannot get the missing or mismatched parent as structured data, meaning the file the child names and the id it expects. That parent is only mentioned inside the message string. Front ends need that data to show a missing parent properly.

Today, `ImageChain::follow` builds a local `ChainLayer` named `missing` when a child's parent cannot be found or its id does not match. It fills in the name, the expected id, the format hint and `missing = true`. It then folds that parent into the `refusal` string and breaks. After that the structured layer is gone: callers only see `layers_`, `layerUsed_` and `refusal_`. A front end would have to parse prose to find which file and id are missing, and that is fragile.

I'll keep the missing parent in a member `missing_`, an optional `ChainLayer`. It gets reset at the start of `follow` next to `message_` and `refusal_`, so a second open does not report a stale parent. It gets assigned where the local is set. A `report()` accessor then bundles layers, layer used, missing parent and refusal into one value, rather than adding yet another getter.

The case of a loop or other refusal should leave `missingParent` empty. Tests should check four things. A missing parent yields the named file and expected id. A mismatched id does the same. A full chain yields no parent. Following again after a failure clears it. Whether other early returns also need `missing_` set still needs a look.